The input screen's save step, and probably its layout and event-filter code, have grown into long functions that mix several jobs and are hard to read or change safely. Break them into smaller, named steps that behave exactly as before, so future fixes stay contained.

Today saveStep does everything inline. It rejects a bad name with the "無効です…" message, reselects shownIndex_, refocuses the name box and sets PersonModified. It copies Text3, the name, the note and the twelve month dates into the model, and puts the note and the twelve month notes in stored form. Under a ChangeScope, it appends a new record when shownIndex_ is negative, stores at shownIndex_, and puts CurrentIndex back to the saved selection. I want each of those three parts as its own private step, declared in the class, while saveStep keeps the snapshot of the old values and restores them on failure. I am also declaring helpers for font scaling, control and month-cell placement, and pieces of the key, mouse and focus dispatch, so the resize and event-filter bodies can probably be split the same way. Those bodies still need a look before I move them.

The order matters. The fields must reach the model before the ChangeScope opens, and the scope must open while shownIndex_ is still negative, before any append. The write step must restore CurrentIndex whether or not the store succeeds. Tests should pin down four things. A refused name leaves the model untouched and PersonModified true. A negative shownIndex_ appends and then adopts the new index. The selection is unchanged after saving. A failed store brings back the old territory, name, note, dates and month notes.